Partner-based GUI tests each seed rows with their own hand-written INSERT into the partner table, and ledger tests always start the fixture and then log a user in as a separate step. Make seeding and login less repetitive so the tests read more simply and stay consistent.

In TestBaseForms, init grabs the TZConnection returned by fx.Start() only to run a raw INSERT for Alfa, Beta and Gama, with 'Beograd' hard-coded in the SQL. Another partner test repeats almost the same statement with address and city bound. The class also has an initTestCase that only calls REQUIRE_TESTDB, and init already checks the same thing. I am giving PartnerTable an AddPartner helper whose address defaults to empty and whose city defaults to Beograd, so the plain call keeps today's rows. That also means the connection handle is no longer needed. I will drop the redundant initTestCase and leave a comment that init skips every test when no database is available.

On the ledger side, fx.Start() followed by LoginAs("ana") becomes Start with an optional login, and an empty login skips the step. The tests should still see the same three partners and, in the ledger suites, the same logged-in user.